The value table in the main window decides whether a value is stale from a guessed timeout built from the host's timeout, retries and interval. It knows nothing about what the poll loop actually saw. A value that is failing and being retried, or that keeps its last reading after polling has stopped or hit a problem, can still look fresh. The link state also has no "retrying" name. I want each element's quality to come from the loop's own judgement, to count as stale whenever nothing is polling, and to reset on every new connection.

Today `update()` calls `takeInbox`, which feeds `inbox.reads` into `table->applyReads` so that each element gets a read time. `showValues` then compares that time against `staleAfter`. That figure is the larger of 3000 ms and twice the timeout times retries plus one, plus the interval. It is a guess at freshness from the outside. It cannot tell a retrying element from a healthy one. It also keeps a value fresh for that whole window after polling has stopped or failed. The loop side now judges replies itself: the poll view carries `host.states()`, and there is a reply judge. So the window should take per-element trust from the inbox and stop inventing its own rule.

I fold `takeInbox` into `update()`, because I need two things from the inbox there: the `trust` hash and whether anything is polling. I store `inbox.trust` in a member. I set `polling` only when the session is running, reports no problem and we are not stopping. I pass both to the new `showValues(values, trust, polling, now)`, and the `staleAfter` arithmetic goes away. With no session, `polling` stays false and `trust` keeps what it last held. That is why `connectLine` must clear `trust` next to `forgetReads`, so a new connection starts with no stale judgement. Write outcomes, traces and the stopping/panel handling stay as they were. `linkName` needs a "retrying" case for the new `LinkState::Retrying`.

The table's row now holds a `pollhost::Quality` instead of `readMs`, and the header documents the new signature. A test should cover these cases. An element the loop marks as retrying shows as not fresh. A fresh element turns stale as soon as the session stops or reports a problem. After a reconnect every row is never-read until new trust arrives. The link label reads "retrying" in that state.